Each edition's form works out by hand which data set a path picked in the open dialog names. It adds the edition's list-file extension and reads the set's name from after "datos". The copies can drift apart, and nothing tests these rules on their own. I want one shared way for a chosen path to name a set, driven by each edition's own rules: extension, name, and refused save-as paths. A path that names no set must leave the open set as it is. Tests should pin down where the two editions' rules differ.

Today `TMainForm::OpenDataSet` in the basic edition shows the dialog unless `DataSet.SilentOpen` is set. It turns the choice into a list path with `WithOleExtension(FsPath(chosen))` and asks `NameFromOlePath` for a name. Only if there is a name does it replace `DataSetListPath` and `DataSetName`; otherwise the open set is read again. The ".vl2" program probably does the same with `WithListExtension` and `NameFromListPath`, which I still need to check. Saving, logging copied files and reporting unreadable records are duplicated the same way.

I'll describe an edition by three function pointers: extension, name and save-as refusal. The program's set is built from `WithListExtension`, `NameFromListPath` and `IsRefusedSaveAsPath`, and the basic edition's from the three ole functions. A single function then turns a chosen path into a list path and name, or nothing. A plain struct of pointers is simpler than a class hierarchy and can be a constant in each edition. The form keeps only the dialog title and filter and calls a shared step.

The test should pin the cases where the rules really differ. For ole, a bare path gets ".ole", and an upper-case ".OLE" is kept as it is. A file outside datos or in a subfolder of it names no set. For ".vl2", the name follows the first "/datos/", so "x/datos/Mio" is a valid name. "Datos" with a capital letter is no match. A chosen "Mio.ole" becomes "Mio.ole.vl2". Each edition refuses its own "MiNuevo" save-as path, and the ole rule does not refuse a ".vl2" one. Cases that name no set must return nothing rather than an empty name.